On a check's list, such as the unused procedures, the Count column is sized for only one reason, so the longer reasons get cut off. Each finding also repeats its head in the "(in) Function" cell. The column should fit every reason while the list stays within the window's default width, and readers should still be able to see text that does not fit.

Today `InitialColumnWidth` gives the Count column of a check's list the room of a single reason. The unused check writes either "never called" or "only called by unused", so the longer one probably gets clipped. Findings also used to carry their label in the "(in) Function" cell, which only repeated the head. `AddProcedureFinding` and `WriteHead` now leave that cell empty. "Callers of" and "Callees of" instead find the procedure through `RowProcedure`, from the "Calls" cell. That frees width, so I can give the Count column the room of the widest reason. I cap the widths so the columns together still fit the window's default width, rather than letting the list grow a horizontal scrollbar.

Capping means some text can still be cut. So I add a static `OnQueryTooltip` callback on the tree view. It probably shows the cell under the pointer; I still need to decide exactly what it shows and how it handles the keyboard case. It must tolerate a pointer over no row, and over the header. Tests should pin down the Count column's width for a check's list, and that it stays within the default window width.